The command-line report tool can only use the computed items stored in a settings file. To try a formula, a user has to edit an .ini file and rerun the tool. They should be able to give one or more computed items on the command line, as `--formula NAME=EXPR`, and repeat it as needed. These items come after the settings' own items and can be printed, tabulated or charted like any other item. A formula that cannot compile should stop the run with the same message the dialog gives, before any log is read. A formula that a particular log cannot supply should be reported on stderr.

Today RunReport reads the settings through ReportSettings and uses settings.formulas as it stands. Nothing on the command line can add to that list. ReadOptionValue handles each value-taking option, and the kWithValue table in ParseReportArguments decides which arguments take a value. So a new option needs an entry in that table and a branch in ReadOptionValue. The branch splits the value at the first '='. An expression may contain "==", and a name like "A" followed by "B=[Half] == 1000" has to keep everything after the first '=' as the expression. A value with no '=' at all is refused with the usual "bad value for" message. Each pair goes into a new formulas vector on ReportOptions, in order.

On the run side, I append the command-line formulas after the settings' own formulas, so references resolve top to bottom exactly as in the dialog. I remember own_formulas, the size of the list before appending, so that messages name only the formulas the user typed here. I want a bad expression refused before any log is touched. For that I call PlanComputedItems with an empty item list and no log, which checks the expression, its position and its name, as the dialog's check does. Any reason for an index at or past own_formulas is written as "dravik-report: --formula NAME: reason" with exit code 2. I collect every message before returning, so all bad formulas are reported at once. I skip the settings' own formulas here. They were already there before this option existed, and I don't want to change how a settings file is judged.

After a successful load, a formula may still be unusable for this log, for example when it references [Boost] and the log has no such column. I don't treat that as fatal. I walk table.formula_outcomes from own_formulas on and name each failure on err with "このログでは使えません". The rest of the output still prints and the exit code stays 0. That matches how a log loaded in the dialog simply lacks the item. This assumes formula_outcomes has one entry per formula, in settings order, which needs a look in the load code.

ParseItemList caps item numbers at kMaxItems. Computed items are numbered after the log's own items, so --items for a chart has to accept up to kMaxItems + kMaxFormulas. Otherwise a user could not draw the formula they just added.

The usage text gains `[--formula NAME=EXPR]...` on every form: plain, --trips and --table. It also gets a description line saying the option is repeatable, is applied in list order after the settings' own formulas, and that the first '=' ends the name. The header comment for RunReport should describe the exit-2 path and the err note.

A test should check several things. Parsing splits "A=B=[Half] == 1000" at the first '=', and an argument without '=' is refused. In a run, the computed rows appear in the numeric display in order. A later formula can reference an earlier one case-insensitively. A missing column gives exactly one err line while the exit code stays 0. Finally, a forward reference plus a truncated expression produce both messages and exit 2, with empty output, even when the log path does not exist. That last point proves nothing was read.